A skill entry's chunk folder is treated as lying inside its entry folder when it only starts with the entry path as text. A path like "<entry>/../<other entry>/chunks" gets through that check, so another entry's chunks can be loaded, and BM25 search can read and score them as this entry's. The check should resolve "." and ".." before comparing. BM25 search should refuse such an entry with the same clear error the loader gives.

Today load_skills_index_from_entry_impl checks the folder only after load_dir_files has already failed on a variant folder. It then uses path::strip_prefix(*variant_dir, entry_dir) to decide whether to report "chunk folder ... is not under its entry folder ...". strip_prefix compares the paths as written, so "/e/A/../B/chunks" counts as under "/e/A" even though it names B's folder. The BM25 path in add_entry_chunks does no containment check at all before it reads entry.bm25_chunk_dir. I plan a lexically_normal helper in the path module that drops "." components, lets each ".." remove the name before it, and keeps a leading ".." only for relative paths. I'll build one check_chunk_folder_in_entry on top of it, which runs path::starts_with on both normalized paths and produces the existing message. The loader and add_entry_chunks will both call it. I'll normalize from the text only, not with a filesystem canonicalize, because the folder may not exist yet and the check should not touch the disk. Links are not resolved, and the header comment should say so.

Tests for lexically_normal should cover trailing slashes, ".." past the root ("/.." becomes "/"), a relative leading "..", "a/.." becoming "", doubled slashes, a literal "..." name, and the "/e/A/../B/chunks" case. The entry folder itself must still count as inside.